When a correction run finishes, the final progress line reports only the engine's total time. That gives no hint of where the time goes on large inputs. We want the line to also break the engine time down by phase, so slow runs can be diagnosed, without changing any corrected results.

Right now run_correction builds a const MnnCorrect engine from configure_engine(options), runs it, and finishes with "Corrected N events; the engine took X s", where X comes from result.engine_seconds. The engine can record its own phase timings through a phase_times pointer, but nothing here supplies one, so that information never reaches the user. The cleanest route is to ask the engine for the numbers rather than wrap the call in timers here, because the phases happen inside the engine's single run and cannot be timed from outside.

I keep a local mnncorrect::PhaseTimes, point engine.phase_times at it, and drop const from the engine so the pointer can be assigned. The message then appends build, choose, correct, update and arrange times in seconds, using the same fixed two-decimal formatting. A comment notes that the timing is cheap and leaves results unchanged. Tests should check that the corrected output is identical with timing enabled and that the final line keeps its existing prefix.